The benchmark table's ratios are unreliable on a shared machine. Each cell, meaning one prototype at one block size, runs all of its rounds back to back and keeps the fastest time of each variant. The machine's speed drifts over a span of seconds, so a cell measured entirely during a slow stretch reports inflated costs and skewed ratios, and the worst-ratio figures pick those up. The goal is for each cell's best-of figures to draw on several moments spread across the whole run, while variants within a round are still timed side by side.

At present the main loop walks each prototype index and each block size in kBlockSizes. For every cell it builds a fresh Best, runs kRounds rounds (8 today), and in each round times every variant once through Best::Keep: the double and float staggered, paged and in-place layouts, LV2 when hasLv2 holds, the baseline and AVX2 limit kernels over kLimitLengths, and the long-run kernel over kLongLengths. It then immediately turns the best values into costs, ratios and the printed row. Because all eight rounds of a cell fall in one contiguous stretch of wall time, a slow patch on the machine affects every sample of that cell, and taking the minimum cannot recover from it.

My fix keeps the best-of-rounds idea and changes when the rounds happen. I plan to split the work into passes over the entire table. Each pass visits every cell and runs a small number of rounds there, and the Best for each cell stays alive across passes. Then kRounds becomes rounds per cell per pass, set to 2, with a new kPasses of 8, so each cell receives 16 rounds in total. That costs more than before, but each cell's samples now span the whole run. I keep two rounds per visit, not one, so a cell still has consecutive samples when it is briefly warm. Interleaving single variants across cells would be another route, but it would break the property the existing comment relies on: the ratios compare figures taken side by side within a single round.

To support this I move the per-round body into a helper named TimeRound, which takes the Best, the instance, the lv2 plugin, hasLv2, the index and the block. I lift the Best objects into a std::vector of kPrototypeCount times std::size(kBlockSizes) entries, indexed as index * std::size(kBlockSizes) + b. The report loop afterwards reads those stored values in place of timing them. Because it needs the position b, it iterates by index over kBlockSizes and no longer uses range-for. std::size requires <iterator>. Computing kCells as a constexpr int from a product involving a size_t should be fine, since both operands are constant expressions and the value is small, although the implicit narrowing deserves a look. Best must be default-constructible and have a correct initial "no value yet" state, which it presumably already has because the old code declared it per cell.

The printed output comes after all the timing, so the header appears first and the rows only at the end. That is acceptable, but the wait before any rows appear will be longer. PlainCost is still computed per index during reporting, outside the passes, and I leave it as it is.

Several edge cases need care. Variant 7 is kept only when hasLv2 holds, and variant 5 only when HasAvx2 holds, and the reporting side still guards those conditions in the same way. The limit and long kernels do not depend on the block size, but they are still timed in every round of each cell as before, so the ratio for each row compares figures measured alongside that row's shipped costs.

For verification, a check should confirm that every cell's Best contains a value for each variant that applies, that the cell indexing maps each (index, block) pair to exactly one slot, and that the table has the same rows and columns as before. Beyond that, repeated runs should give a smaller spread in worstRatio and worstLongRatio.